A project file saved by an older version holds its title and file names in Windows-1252. The web menu writes those raw bytes into a page that declares UTF-8, so "Café" becomes garbled. Labels and hotspot names such as "Open Café.exe" are affected the same way. Every text field taken from a project file should show correctly whether it is stored in UTF-8 or in Windows-1252.

Right now htmlEscaped only replaces the HTML special characters and turns a NUL into a replacement character. It copies every other byte unchanged, so a lone 0xE9 ends up inside a UTF-8 page. The hotspot name for a File action is built from the target path's bytes and has the same fault. The project-text helper used to take an ANSI decoder passed in by the caller. It is now a single projectText that reads a field as UTF-8 when all of its bytes are valid, and otherwise reads every byte as Windows-1252. I'll send the web menu's escaping and its hotspot names through that helper as well, decoding first and escaping after. That way "Caf\xE9 & Bo" comes out as "Café &amp; Bo" and NUL still becomes &#xFFFD;.

The decision has to be made per field, not per file. One invalid byte puts the whole field into Windows-1252, so valid pairs next to it are reinterpreted too. The tests should pin the escaped title and a File hotspot named "Open Café.exe". The paths the Linux player opens keep their bytes; only the text shown to the user is converted.